Runs produce only the CSV result file. Users also want an Excel workbook beside it, containing the cards, a summary with a chart of how full each column is, and the changes since the earlier run, opened at the end in place of the CSV. Batch and command-line users need a `--xlsx` option to ask for this. In the window, a remembered check box should do the same.

ParseCommandLine builds a QCommandLineParser with the options help, version, webHost, apiHost, caFile, category, city, batch, noOpen, resume and quiet. It then copies the flags into result.config. Nothing lets a user ask for the workbook. I am adding a Workbook bool to AppConfig with a default of false. I am giving it a plain "xlsx" switch, not a valued option, because the output name data<N>.xlsx already follows the result file. The help text needs to say that the option also checks the window's "Также Excel (.xlsx)" box. It overrides a remembered unchecked choice. That way the window and batch behaviour read consistently.

Beyond this parser, the run request has to carry Config().Workbook. The main form reads the setting together with the saved choice, and the writer produces the workbook. A test should pin down three things: Workbook is false by default, it is true with --batch --xlsx, and --help output mentions --xlsx.